When the program first opens a task file that has no identity companion beside it, every task gets a fresh random identity and the status line says QUILXID.DBF was missing or damaged. For a first open that warning is wrong and alarming. Worse, quillet-report and other readers have already derived an identity for each task from its record and contents, and those identities change on that first open. A first open should stay quiet and keep the identities readers already use. Real damage should still be reported, and the status messages should read as exact, grammatical sentences.

Today `TTaskUids::OpenForWriting` makes the companion table again whenever it is absent or unreadable and fills it with random version-4 UIDs. `UidReport::StatusText` then says the table "was missing or damaged and has been made again". The tests only check loosely: the first-open test expects `rebuilt` to be true and matches each UID against the v4 pattern. The renewal test only searches for "given new identities", and the damaged-companion test only searches for "QUILXID.DBF".

The cause is that "missing" and "damaged" share one path. A missing companion is the normal state of a task file that has never been opened by a version that tracks UIDs. Before that first open, a reader such as quillet-report has nothing to look up, so it derives each UID from the record number and the task's contents with `DerivedUid`. If the first writer then hands out random UIDs, every identity a calendar or report has stored breaks.

So on first open I'll give existing tasks the derived UID, read from the task table the same way a reader reads it. I'll do this instead of keeping random UIDs and asking readers to consult the companion, because readers that ran before the companion existed can't be fixed after the fact. Random UIDs remain for tasks that really are new, and for any record that can't be read, so that a bad record can't stop the open. A damaged companion is a different case. Its rows may have been used already, so it is still made again and still reported, now as "QUILXID.DBF was damaged and has been made again; 2 tasks were given new identities." The wording must follow the count, so a single renewal reads "1 task was given a new identity, as the task file was packed or changed by another program." When nothing was renewed, the text stays empty.

Other pieces have to move with this. `Note` needs to know whether a record is deleted and whether its UID was imported, so its call sites gain those arguments. The description reader should also collect deleted flags. The history code should note identities on undo and redo, and give a task that another program added a derived UID taken from its earlier contents. The backup list should carry QUILXID.DBF, and the long-folder test has to expect that file too. I'll leave the formatting-only reflows of `DerivedUid` and the test tables as they are. They change no behaviour.

There are edge cases to keep in mind. Deleted records still occupy record numbers, so derivation has to use the raw record number, not a position among live tasks. Two tasks with the same description, such as the two "Pay rent" rows, must still get distinct UIDs, and the record number in the derived contents ensures that. After a pack or an edit by another program, only the unmatched tasks are renewed, and the existing cases already encode which ones.

The tests should pin exact strings. On first open, `given` should be 4 and the status text empty. The UID of the second task, "Call the bank", should equal `DerivedUid(2, …)` built from the entry the test helper makes, which probably carries priority "B". The renewal and damage messages should be compared whole. The v4 format check moves into the test of derived UIDs. That test checks that `NewRandomUid` yields two different values and matches the pattern, next to the checks that derived UIDs are stable.